Each quantity the calculator handles (viscosity, length, diameter, velocity, losses) is described separately in several places: box descriptions, the results struct, the report writer and the JSON export. Adding or renaming a quantity means editing all of them. Each quantity should be described once and read everywhere from that one description.

In the line report, RedactarRegistroLinea builds each section's row of cells from the section's read texts and then from the shown results. It takes those results from named members of ResultadosMostrados: m.Veloc, m.PerdFricc, m.PerdMenores and m.PerdTotal. The shown results are now indexed by Magnitud, as the test and the JSON writer already use them (m[Magnitud::Veloc], looping over ResultadosCalcular). Those named members therefore go away, and this call site has to index by Magnitud::Veloc, PerdFricc, PerdMenores and PerdTotal instead. The cell order stays the same, so the report's columns do not move.

I am leaving the section's own fields (t.Long, t.DiamComerc and the rest) read by name here. The Ignorado warnings still name them with their letters, and moving those onto the field table is a separate step. clang-format realigns the initializer, but that is only layout. A report test should still show the same values in the last four cells for a known section, and empty cells where a failure came first.